When marking IMAP mail as read from a desktop notification fails, nothing tells the user. The program only writes a log line. Such failures should appear as a desktop notification of their own. The fake desktop that the controller tests use has to support this too, so the tests can check that the notice appears and when it appears relative to other events.

The desktop interface is gaining a pure virtual ShowFailureNotification(summary, body). Every implementation must therefore override it, and that includes this recording fake used in the controller tests. Today the fake records new-mail notices in notices and pushes a word such as "notification" into events. That lets tests check both content and order. I'll follow the same pattern and not make the override a silent no-op. I'm keeping a no-op only for the other, simpler stub desktop, which records nothing.

The notice gets stored as a single string, summary and body joined by a line break, in a new failureNotices vector. A test can then compare one value instead of a pair. The event logged is "failure notification", which keeps it distinct from "notification". Tests should pin down three things. A failed mark-as-read yields exactly one failure notice with the translated summary and the failing lines as body. A successful mark yields none. The event lands in the expected order relative to the other events.